When the reference phase maps are a different size from the object's, the core conversion with a reference pops up an "Error" message box itself. It also keeps its own memory of what it has already told the user so it doesn't repeat on every idle pass. The conversion core should stay silent and just signal the mismatch distinctly. The calling command can then decide how and when to tell the user, and the core stays free of UI.

Right now PhaseToPointsWithReference checks whether object.size() differs from reference.size(). If so, it compares the sizes against a file-static gToldMismatch record and, when they are new, calls ShowMessageBox with kReferenceSizeMismatchText. Either way it returns 0, and it resets the record once the sizes match. So a plain data conversion owns user-facing messaging and hidden global state. The zero return also can't be told apart from "produced no points" for other reasons, such as empty maps or null arrays, so callers can't react specifically.

I'll drop the ToldMismatch struct and its global entirely and return a distinct code on mismatch. That code is kReferenceSizeMismatch, declared as -1 in the header next to the function, with its doc comment updated. The early zero return for empty maps or null pointers stays as it is. The "say it once" policy moves to the command layer, which still needs a look to make sure it shows the message and doesn't repeat it every idle pass. The existing test becomes one that expects the code on both a mismatch and a later re-mismatch, with no messages recorded, and 16 points once the sizes agree.